The Quarvi synth's utility menu has no way to copy one program and paste it over another. Users who want to start a new patch from an existing one have to recreate every setting by hand. They want Copy and Paste entries in that menu, with Paste doing nothing when no program has been copied yet.

Quarvi currently keeps a voice pool, dispatch memory and a few engine values, and it holds nothing that could carry a program from one slot to another. I plan to route the utility menu's commands through one entry point, DoUtilityCommand, which takes the command and the editor. It will probably live in instrument/ProgramCommands.cpp rather than being added inline to the class. Copying goes into a ChunkBuffer member, so it likely uses the same chunk serialization that program state already uses. I will also remember the source program index, with -1 meaning nothing has been copied.

HasCopiedProgram checks only whether the buffer is non-empty, so an empty copy counts as "nothing copied". PasteProgram returns false in that case, and the menu can use that result to grey out or skip Paste. A test should pin down three things: pasting before any copy returns false and leaves the program alone, a copy followed by a paste into another slot reproduces the source's parameters, and pasting onto the source slot itself is harmless. I still need to check how the editor refreshes its controls after a paste.